The fast JSON reader behind the JSON mapper does not yet read texts the way QJsonDocument does. It refuses some texts that Qt accepts, such as nesting deeper than 512, lone surrogate escapes and a leading byte order mark. Its values can also differ from Qt's, in whether a number is an integer, in key order and in which repeated key wins. Large objects with many keys take quadratic time to check and to convert.

Wanted: for every text, the reader accepts and rejects exactly what Qt does and yields the same values. Callers need a way to tell "not JSON" from "this reader leaves it to Qt's parser". Large objects must be read in roughly sorting time.

Today the reader promises only that it never accepts more than QJsonDocument. Anything it does not handle simply fails `parse`, and the caller cannot tell an invalid text from one Qt would happily read. That covers nesting past `kMaxDepth` of 512, a lone surrogate escape, a number out of range, a leading byte order mark and texts of 2 GiB or more. A caller that wants Qt's results must either trust this reader and diverge, or always reparse with Qt and lose the speed. I want `parse` to mean "this is what Qt would produce". There should be a separate `leftToQt()` for the two cases I deliberately leave to Qt's parser: texts too big for 32-bit positions, and unescaped strings starting with a BOM. The `leaveToQt()` helper sets that flag and returns false, so every such exit reads the same.

Matching Qt means matching its details, not only its grammar. The depth limit rises to 1024, as Qt's parser refuses deeper nesting. A BOM before the root is skipped. Lone surrogates produced by escapes have to survive into QString as Qt keeps them. So strings and keys get a `surrogates` flag, and `text()` picks `Utf8::textWithSurrogates` or `Utf8::wholeText` instead of `QString::fromUtf8`, which would replace them. Decoded text that begins with a BOM keeps it. Numbers follow Qt's rule: any integral value that fits 64 bits is an `Integer`, however it is written, and everything else is a `Double`.

The new flags must not grow `Node`. I turn the bools into one-bit fields and add `qtOrder` and `surrogates`, with a static_assert that the node stays 16 bytes. For `Member`, `keySize` gives up a bit to `keySurrogates`. A key longer than 30 bits can count probably needs a look, to make sure it is refused or left to Qt instead of truncated.

Repeated keys are the expensive part. `Pending` carried a hash per member, and the static `hasDuplicateKeys` compared them, probably pair by pair. That is quadratic for a large object whose keys arrive in no order. Instead, pending members become plain `Member`s. For a large object I sort (hash, member) pairs in `m_byHash` and compare only neighbours with equal hashes, falling back to a byte comparison. `hasDuplicateKeys` stops being static so it can use that buffer and count comparisons in `m_keyComparisons`. Exposing that count through `keyComparisons()` gives tests a measure that does not depend on the machine. The conversion to QJsonValue also changes. `membersByKey` yields members in QMap order by UTF-16 unit, each repeated key once with its last value, so inserting into QJsonObject always appends.

Some objects are ones where, for such keys, Qt's parser sorts into an order of its own that no sequence of inserts reproduces. I mark those `qtOrder` and record their spans in `m_qtOrderSpans` in node order. `toJsonValue` can then binary-search the span and hand that slice to `QJsonDocument::fromJson`. That is a narrow fallback instead of rebuilding Qt's ordering here.

`parse` has to reset `m_leftToQt`, reserve more generously now that pending members and elements grow in rows, and release `m_byHash` at the end. The archive writer can then walk this document directly and write strings raw unless they carry surrogates. Tests should compare against QJsonDocument for:
- the depth limit and a leading BOM
- lone surrogates in values and keys
- integers written with exponents or fractions
- repeated keys, where the last one wins
- large shuffled objects, where `keyComparisons()` stays near n log n